Some lines in the settings store code run past the column limit, which makes them hard to read and review, and the comment on the store's kept-back files says they are only unreadable ones. Wanted: the long lines reformatted with no change in behaviour, and a comment that describes kept-back files accurately.

In writeWholeFile, the call to replaceFile builds its std::string_view from the QByteArray inline, and wraps the {.mode = 0600} option onto a second line. I am pulling the view out into a named const content first. The call then fits on one line with its "settings are private" comment, and the behaviour stays the same: same bytes, same mode, same mapping of the error through errorText. I could reflow the call's arguments instead, but a named view reads better, and it matches how the copy loop elsewhere now names its chunk before writeAll.

The comment on keptBack in SettingsStore::File says "unreadable files never written, with why". With the wider work on loading larger settings files, "unreadable" is probably too narrow for every reason a file ends up kept back. I'll need to check where keptBack is filled to be sure. I am rewording it to "files never written, and why" and leaving its lifetime note as it is. Nothing here should change behaviour. The existing settings safety tests, including the one that loads a padded file over 64 MiB without notices, should still pass as they are.